When converting a drums-only song with the file engine, the drum track is cut off at the song's rounded length. The drums do not ring out their tail the way they do in a single pass. The fast engine and the file engine should produce drum output of the same length, with the tail ringing on to the song's ending cap.

Today FileEngine::DrumPass builds its drum copy straight from task_->song. Its end therefore sits where the raw song ends, and the drum render stops there. Note copies come from the SongNoteIndex, which holds their end open, so notes ring out while drums get clipped. I'm changing BuildDrumCopy to take the SongNoteIndex and hold the drum copy's end open the way a note copy's is. DrumPass then needs the index as a parameter. MixAll already has *index for NotePasses, so it passes that same index to DrumPass instead of reaching into the task. FastJob::StartDrums also has to pass its index_ rather than song_, so both engines build the drum copy from the same source.

The header comment on BuildDrumCopy should say that the copy's end is held open. A drums-only conversion test should stop expecting exactly 176400 data bytes. It should expect more than that, and it should check that the fast engine writes a WAV of the same length, so the two engines stay in step.